In the options editor, closing the window throws away any global option edits that were never applied to zarvo.ini, and it gives no warning. The user should be offered the chance to save those edits to zarvo.ini, discard them, or cancel the close, just as already happens for unsaved GameStyle changes.

Right now ApplyGlobalOptionsCommand returns void. It writes the globals through ApplyGlobalOptions and shows a critical message box when a DataError occurs. Nothing tracks whether the global fields have been edited, so closeEvent only checks ConfirmLosingChanges, which covers the GameStyle side. The fix is to add a globalsModified flag next to modified. ConnectControls sets it from textEdited on txtINI and clicked on check1. These are user-only signals, so filling the fields from code does not raise the flag.

Next, ApplyGlobalOptionsCommand returns bool and clears the flag only after a successful write. A failed write leaves the flag set. That lets ApplyGlobalOptionsCommand act as the save callback for the existing ConfirmDiscardOrSave helper, so a failed Save should probably stop the close instead of losing the edits. I'll put this in a separate ConfirmLosingGlobalChanges rather than folding it into ConfirmLosingChanges, because ConfirmLosingChanges is probably also used before loading a file, and loading does not touch the globals. closeEvent chains the two checks. The header and its comments need updating to match. A test should cover three things: Cancel keeps the window open, the prompt names zarvo.ini, and Save writes the edited value into zarvo.ini before closing.